The test RequestsThatWouldBreakInAreRefusedAndTheWaitingOneIsCarriedOut is supposed to answer "Download alarm file" in each of the four on-connect pauses. It can miss a pause when one pause ends and the next begins between two polls, so the test is flaky. It should count each pause reliably.

Right now the polling lambda spots a new pause by an edge in doc->Waiting(CVM418Doc::WaitFor::Step): it acts only when the flag is true and inPause from the last look was false. That edge is all it has. If the doc leaves one step pause and enters the next between two calls of the lambda, both looks see true. The second pause is never counted or answered with ID_DOWNLOAD_ALARM_FILE, so the run gets stuck or the count is off.

I'd rather identify a pause by how many transfers ui.transfers held when it was answered. Answering a pause with a download probably adds a transfer before the next pause starts, so a new size means a new pause even if the wait flag never dropped. I keep the size in pausedAfter, starting at -1 so the first pause always counts. A test should still require exactly four pauses and reach LINK_MONITORING within 15000 ms.